Check files often repeat the same directive line thousands of times. Today every occurrence is parsed from scratch and gets its own regex parts, so large check files spend much of their time and memory redoing identical work. When a pattern's parse depends only on its text and its parse settings, a repeat should reuse the earlier result. Matching, the errors reported and where they point in the check file must stay the same for every occurrence. Memory used for this reuse should stay bounded however many distinct patterns a file contains.

Right now `makePatternRegex` hands out `PatternRegex` objects from chunks of 64. Each chunk is allocated in `parseArena`, value-constructed whole, and tracked in `patternRegexChunks`, and the destructor destroys every chunk. Each pattern gets a fresh object and a full parse, even when an identical line was parsed a moment earlier. That repetition is what I want to remove.

I plan to keep a direct-mapped table of remembered patterns. The slot is the hash of the text XORed with the flags, masked with the table size minus one, so the size has to be a power of two; I'll use 1024 slots, created on first use. A later pattern that lands in the same slot simply replaces the earlier one. A lookup checks that the slot holds parts and that both the flags and the text match, so a collision only costs a reparse and never gives a wrong result. I prefer this to an unbounded map keyed by text, which would grow with every distinct line; a fixed table keeps memory flat. The stored text is a view into the check text or a command-line buffer, which should outlive the context's use of it. Once parts are shared, building 64 objects ahead of time is mostly waste, so I'll make them one at a time with `parseArena.make<PatternRegex>()` and let the destructor default. I still need to confirm that `make` arranges for destruction, since the context will no longer destroy these objects itself.

Some parses are not a function of the text alone. The flags encode full-line, strict and ignore-case, so patterns that differ in those never share. A numeric block depends on variables defined earlier and defines new ones, so such patterns are never remembered. A string variable may not take the name of a numeric variable defined in between, so reuse is refused when that applies. Because parts now outlive the pattern that built them, the regex text must be copied into the arena. Error locations inside shared parts point into the first occurrence's text, so the matcher has to map them back into each pattern's own text.

Tests should cover these cases. Two identical lines should match the same and report errors at their own lines. Patterns differing only in case folding, strictness or full-line mode should not share. A numeric block should always be parsed fresh. A string definition clashing with a numeric variable defined between two identical lines should still be reported.